This GL test still builds its effect on the old VST-style host callback and AEffEditor. It also includes GUI headers from paths that no longer hold them. The effect base now takes a host object and an HvcEditor, and the GUI headers are sorted into elements, text and product folders. The test needs to compile and run against that layout again.

Right now this test's Effect passes guitest::recordHost, a bare callback, to HvcAuBase. It installs an AEffEditor, and it includes gui/EditorOptions.h, gui/Group.h and gui/Texture.h. HvcAuBase's constructor now takes a HostInterface pointer, and setEditor takes an HvcEditor. The shared test support no longer defines recordHost. It exposes guitest::testHost(), which hands back a static RecordingHost. So this file fails to build until it follows along. The fix is to pass &guitest::testHost() and construct an HvcEditor(this). I use the shared host rather than a local double so that every GUI test records calls to one place.

The includes move to gui/elements/ for EditorOptions and Group, and to gui/text/ for Texture. TexturedKnobRenderer stays in gui/product, so I only reorder it alphabetically. Unlike TestEffect, this Effect never clears the recorded calls. That may be fine here, but tests that later read the host calls should probably clear them first. The GL tests should still pass once they build.